Lossless bitmaps and JPEG-with-alpha bitmaps whose zlib data ends early are still defined today. The missing pixels are left zeroed, or the alpha is left fully opaque, and nothing is logged. The loader also allocates the full declared buffer before inflating anything. A tag that claims a huge bitmap but carries a few bytes therefore costs its whole claimed size in memory. A bitmap whose data ends before its pixels should be dropped, with one error line. Memory spent on such a tag should track the bytes it actually delivered, not the size it declared.

Right now `inflate_wrapper` takes a caller-owned buffer and an int size and inflates into it. It stops at the zlib stream's end, the first error, the end of the tag's data, or a full buffer. Both callers ignore what it returns. In `define_bits_jpeg3_loader` the alpha vector is built as `pixels` bytes of 255, so a short alpha stream leaves the rest of the image opaque. In `define_bits_lossless_2_loader` the budget is charged, then the image is created, then a zero-filled `data` vector of `data_bytes` is made, then the inflate runs. A short stream just yields black or transparent rows. The allocation also happens up front, so the heap cost is whatever the header declared, however little data follows.

I want the wrapper to own the growth. It should take a `std::vector<uint8_t>*` and a wanted size, and return `size_t`. The output starts at sixteen input blocks' worth, capped at `wanted`, and doubles each time it fills. Input is only read when `avail_in` is empty. At the end the vector is trimmed to what was produced. A stream that stops after a few kilobytes then holds at most sixteen input blocks' worth, and a longer one at most about twice what it gave. Switching to `size_t` also drops the `static_cast<int>` of the pixel count. The loop never calls `inflate` with a full buffer: it stops once `produced` reaches `wanted` and resizes before any call that would find it full. So the old special case that silenced `Z_BUF_ERROR` with `avail_out == 0` can go, and any non-OK result gets logged. I could keep the pointer-and-size form and count bytes after the fact. That would report short streams, but it would still allocate the declared size first, which is half of the problem.

For the lossless loader the inflate has to come before the image is created, so a broken bitmap never allocates its image. The required length needs care. Formats 3 and 4 pad each row to four bytes, and the last row's padding need not be present. So I split `pixel_bytes` from `row_bytes` and compute the minimum as `data_bytes` less the final row's padding. When `h` is zero the minimum is just the colour table. After the check I resize `data` to `data_bytes`, so the row loop can still index padded rows, and the missing padding reads as zero. Format 5 has no padding, so its minimum equals `data_bytes`. The budget charge stays before everything and is not refunded when the bitmap is dropped. The budget is meant to bound the decoding a movie can ask for, not just what it keeps.

For JPEG3 the alpha check is simpler. If fewer than `pixels` bytes came back, I log the character id and dimensions and return without defining the bitmap. An empty image asks for zero bytes, gets zero, and passes.

Elsewhere, the declaration in the shared header changes to the new signature with its includes. The JPEG reader is getting the matching treatment for truncated coded data, and moves the size check into `start_image`. `HeapInUse` moves into the test doubles so that more than the hostile-input tests can measure heap growth. The movie exposes `get_decoded_bytes` so tests can see that a dropped bitmap's charge stays. Any other callers of `inflate_wrapper` still need a look.

Tests should cover several cases:
- A lossless bitmap, both with and without alpha, whose zlib data ends mid-image is not defined and logs one line.
- One missing only its last row's padding still loads with the correct pixels.
- A JPEG3 bitmap with short alpha is dropped.
- A tag declaring a very large bitmap with tiny data raises the heap by far less than its declared size.
- The decoded-bytes total still includes the charge for the dropped bitmap.
- Complete bitmaps decode exactly as before.